The text search (--find, --rect auto, --rect all) reports text areas in footage that has none. Dark scenes with thin bright curves and small highlights, such as rims, wires and reflections, get marked as text once a lossy codec has added shadows around them. The search then erases or reports regions that hold no text. Text-free stills and clips, lossless or lossy, should give no area: exit status 3 and nothing written. Real logs and captions must still be found. The frame reported as holding the most text should be the same from run to run.

Today `GroupTextAreas` keeps every box whose dense marks reach `kMinTextMarks`, then merges boxes within `kMergeGap` of each other. Nothing in that test asks whether the marks look like writing. A bright arc on a dark background, after H.264, leaves a run of marked pixels with a dark fringe, and that is exactly what the mark detector looks for. Enough of them in one box passes the count. Raising `kMinTextMarks` would not help. A short log line has few marks, while a scene full of highlights can have many. The difference is structural, so the test has to be structural too.

What text has and highlights lack is lines. I plan to split each area's marks into 8-connected clusters and keep only clusters of glyph height, from `kMinGlyphHeight` to `kMaxGlyphHeight`. Clusters that share at least half the shorter one's rows, and sit no more than `kGlyphGapHeights` of the taller one's height apart, join into a line. A line counts as text when enough of its clusters end on one row (a baseline) or start on one (cap or x-height). That means at least `kMinGlyphsInLine` counted glyphs, from at least `kMinClustersInLine` clusters, and no fewer than a `kAlignedShare`-th of the line's members. Clusters that overlap in columns count once, since they are one broken stroke. Clusters shorter than `kMinLetterHeight` do not count, because pieces of a thin curve often line up. A cluster wider than tall and at least `kMinWordHeight` high is probably a bold word fused by its shadows. It counts as width divided by height glyphs, so such words are not lost. The area's line height is the median over its text lines, and 0 means no text.

Some pieces of a real log will fail the line test on their own: a lone word, a timestamp column, a line the codec damaged. So before dropping anything I merge areas. A pair joins if at least one of them has a nonzero line height and they are within `kMergeGap`, or they sit side by side on shared rows within `kLineGapHeights` line heights, or they are stacked in shared columns at most one line height apart. Two areas that both lack lines never merge, so scattered highlights cannot build each other up. Only merged areas with a line height survive. The margin step after that stays as it is.

The frame sampling for seekable video also changes. The current loop seeks or decodes forward by hand, using `kForwardReachFrames`, `NextFrame` and half-frame windows. I want to replace it with a list of wanted frame indices handed to `SampleFrames`, with `reader.path()`, `info` and `SamplingDecoders()`. That removes the bookkeeping. The catch is that frames then arrive in the order their decoders finish, so `FrameLooker` can no longer assume they come in time order. When two frames have equal mark counts, the earlier index has to win, so I track `mostTextIndex_` next to `mostMarks_`. The branch for video that cannot be seeked, which reads the first frames, keeps its own loop.

Edge cases to check. Glyph labelling takes the area label from the cluster's first pixel, which relies on marked pixels of one cluster belonging to one area; I should confirm that is true. The line box starts at INT32_MAX, which `<cstdint>` defines. Glyphs are sorted by left column, so the alignment scan can treat "side by side" as walking left to right. The candidate search stops at `kGlyphGapHeights * kMaxGlyphHeight` columns, which bounds the cost.

The tests should pin the false positives. I'll build synthetic dark scenes with random arcs and spots over several seeds. Each scene is written as a PNG, as a one-frame H.264 Matroska file, and as a 12-frame MP4. For each, --find, --rect auto and --rect all must exit 3 and write nothing. The existing test that finds the log in an H.264 recording must still report its areas and still fit them tightly.